When the disk fills in the middle of adding rows to the history file, the part that did get written stays behind. The file then ends in a cut-off row. That row sits in the history as a broken line, and every later read warns that a line is not a row.

An append that cannot be written whole should leave the file exactly as it was. It should report a problem that names the file, and the next append should work normally. The history file should always hold only whole lines, even after a write fails part way.

Today `AppendHistoryLines` takes an exclusive lock and opens the file for appending. It writes the batch, with the byte order mark and header first if the file is empty, and returns an optional problem string. If the write stops short, for example with ENOSPC on a full disk, the bytes already written stay in the file. The next append sees that the last byte is not a line break, and `HistoryAppendPrefix` adds "\r\n" before the new rows. The file recovers its line structure, but the fragment stays forever as a line that readers have to skip with a warning.

The fix is to note the file's size once I hold the lock and before I write anything. If the write fails or comes up short, I truncate the file back to that size while still holding the lock. Because the lock is held throughout, no other thread or process can have appended in between, so the truncate removes only my own bytes. I considered writing to a temporary file and renaming it over the history, but that rewrites the file and conflicts with other appenders, and the file is meant to be append-only. Leaving the fragment and relying on the line-break prefix is what happens today, and it is the problem. If the truncate itself fails, the reported problem should say so. Either way the caller gets a failure that names the path.

There are a few edge cases. On a new or empty file, the header goes out in the same write as the rows, so rolling back to the recorded size also removes a half-written header. That keeps the "empty file gets a header" rule working on the next try. A write loop that keeps going after partial counts is fine, provided that any error ends it and triggers the rollback. Lowering the file size limit is not the same as a full disk: exceeding it sends SIGXFSZ, which kills the process by default. So the test ignores that signal, and the write then fails with EFBIG instead.

The test file also has to move to the new shapes in the header. `AppendHistoryLines` now returns a `HistoryResult<>`, so success checks become `EXPECT_TRUE`, and failures read `problem()`. `OpenHistory` no longer takes an out-parameter string. The header text now comes from `HistoryHeader()` in the columns header instead of the `kHistoryHeader` constant. The old `StateHistoryPath(stateHome, home)` is now `XdgStateHistoryPath`, because `StateHistoryPath()` without arguments probably becomes the platform lookup used by `HistoryPath`. `ReadHistory` and `HistoryRead` probably now live in "history_read.h", so that include is needed. I also sort `<chrono>` into order.

The new test writes a header and one row and records the contents. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then sets the soft limit to the current size plus 10 bytes, which is less than one row. It then appends two rows. I restore the limit and the signal handler before any ASSERT on the append, so a failure cannot leave the limit in force for later tests. The test then checks three things: the append failed, the problem names the path, and the contents equal what was there before. Finally it appends one more row and expects the file to be the old contents plus that row. That shows nothing was left behind and appending still works after a rollback.

The test needs `<sys/resource.h>` and `<csignal>`, and it belongs in the POSIX-only part of the file next to the other permission and lock tests.